A reload unpacks the whole 3.dat member into memory and only then parses it, splitting a large file into two halves parsed at once. The offers should instead be read as the member unpacks, with little memory in flight whatever the file's size, while a waiting window still wins its core.

Today ParseKurses takes a ParsePriority. For a large file it reads the two halves on threads of its own. The halves coordinate through HalvesState: every LinesPerBlock lines each adds its stored count and stops once the total passes MaxKurses or the other half has failed. The second half numbers its errors from its own start, and the KursChunk halves are cache-line aligned. This only pays off when the whole file is already in memory. Once the unpacker hands the parse blocks of 3.dat through a small ring, the parse runs on one thread of its own, at lower priority when a window waits. The thread and priority handling, along with their includes, belong with the archive code, not the parser.

So I drop the priority parameter and the two-halves machinery, including the shared counter, the tooMany and stopped flags, and the alignment. A chunk then always knows its true line numbers and names the line of the first offer over the bound. ParsePriority stays as a type, and its comment now speaks of a single thread. Every caller that passes a priority to ParseKurses still needs a look.

Tests should check three things. An error deep in a large file carries its absolute line number. A file over MaxKurses names the offending line. A stop request still ends the parse.